A game that is killed while saving can leave hidden temporaries such as ".Brickfall.cfg.a1B2c3" beside its files. Nothing ever cleans them up, so they pile up. I want a way to remove a file's stale temporaries at startup. It must also clear the ones beside a symbolic link's target, and it must touch nothing else. A safe write must also refuse any target that is not a regular file, such as a folder, a FIFO or a link to a device. It should leave that target as it was and leave no temporary behind.

Today SafeFile::Open resolves the path, splits it into folder and name, and creates its temporary beside the target. The temporary's name is "." + name + "." + six letters or digits, from mkostemp's XXXXXX. Commit renames it into place. If the process dies in between, the temporary stays forever, because nothing looks for it afterwards. I am adding RemoveStaleTemporaries(path) so startup code can sweep these. It resolves the path the same way Open does, so a differently cased "brickfall.CFG" still finds "Brickfall.cfg". It returns how many files it removed.

The match has to be exact so that nothing of the user's goes. The entry must start with a dot, then the exact leaf, then a dot, then exactly six alphanumeric characters. ".Brickfall.cfg.bak", a seven-character suffix, "ab-cde", another file's name and a name without the leading dot all stay. A directory that happens to match stays too, which is why I check lstat with S_ISREG before unlink. "XXXXXX" itself matches, since those are letters. A missing folder simply yields 0.

Links need care. A link is replaced through its target so that the link stays a link. So Open writes its temporary beside the final target, which FollowLinks finds with a bounded hop count. Temporaries can therefore exist in both places: beside the link, from before this handling, and beside the target. The sweep should cover both folders. In the test, the link in Data points to ../real/controls.xml, and both stale files should go while the link and the real file remain.

For hostile targets, the check belongs before any temporary is created or renamed. A folder, a FIFO or a link to a device must make WriteFileSafely return false. The target's symlink_status type must stay the same, and the folder must hold only that one entry. A FIFO should never be opened for reading either, since that would block. The config and XML readers get matching checks with a single diagnostic line. The test suite needs a shared helper that builds these three kinds and names them for parameterised tests, so the SafeFile, config and XML suites can reuse it. I should also confirm that EntryCount exists in this test file or add it.

The tests should pin down the exact set of names removed and the returned count, including the case-insensitive lookup and the folder that must survive. They should check the link case across both directories. For each hostile kind, the write must fail, the type must be unchanged, and no temporary may be left.